Multi-line note boxes accept text of any length, whether typed or pasted. A very large paste can leave the program busy laying out the text. The wanted outcome is a cap on these boxes that still fits any real note. A paste longer than the cap should be refused with the same message one-line boxes give. Typing past the cap should do nothing.

Today multiLinePasteBox's insertFromMimeData makes the pasted text typeable and inserts it, whatever its size. Nothing limits typing either, because QPlainTextEdit has no maxLength the way QLineEdit does. I'll declare the limit in this header next to multiLinePasteBox, as a constexpr of 32767 characters, so tests and the setter code can refer to it. The paste check should reuse the one-line message rather than a new wording, so I'll pull that message out into a helper that both box kinds call. The room left is the limit minus the document's characters, not counting the selection that a paste or key replaces. A key that would type past the limit beeps. Control and Alt chords, and read-only boxes, are left alone.

Stored text that is already longer than the limit needs separate handling. setMultiLineText should show only the beginning, make the box read-only, and still return the whole text. A test should pin down several things. An over-long paste is refused with the message. A paste exactly the size of the room replaces the selection. Typing at the cap does nothing. After a Backspace, one character goes in and the next is refused.